When a side vertex falls exactly on a half pixel inside a row, PlaceSideVertices puts it one pixel too high instead of rounding up. It should round the way the exact value does, so outlines don't shift by a pixel depending on floating-point luck.

For each vertex except the last, PlaceSideVertices finds the row where the cumulative weight reaches the target. It takes the fraction of that row's weight covered, (target − prev) / weight, scales it by bottom − top, adds 0.5 to top and truncates. Dividing first is the problem. Take a grid of 16-pixel blocks with rows "0011", "1111", "0011". The left side's weights are 3, 1 and 3, for a total of 7. With 11 vertices, the second targets 0.7 within row 0. The exact position is 0 + 0.5 + 15 × 0.7 / 3 = 4. But 0.7 / 3 is not exact, and scaling it by 15 can land just below 3.5, so truncation gives 3.

I'll compute the offset below the row top as (bottom − top) × (target − prev), divided afterwards by weight. Here 15 × 0.7 comes out as 10.5, and dividing by 3 gives exactly 3.5. I prefer this to adding an epsilon, which would move values that aren't on a half pixel. The weight-zero case keeps its offset of 0, and the last vertex is placed as before. A test should pin rows[1] to {0, 4} for that grid and vertex count. The existing side-weight tests still need to pass.